Job progress is now meant to follow how many seconds of each file the encoder has done. But a video job also takes preview pictures while it converts, and those pictures run the encoder too. Their output must not count as conversion progress, or the bar will jump around.

Today `EncodeInto` always creates a `Video::EncodeProgress` and points `watchErrors` at it, so every encoder run gets its stderr parsed. Thumbnails take the same path, through `TakeThumbnail`. The audio, video and DVD jobs are moving to a per-file progress that is probably fed by `GetEncodedSeconds`. The video job also calls `PreviewStep` while the conversion runs. So the thumbnail encoder's time readings would probably land in what `GetEncodedSeconds` reports and pull the bar back to a few seconds.

I could give thumbnails their own spawn path, but that would give up the pending-file behaviour `EncodeInto` provides. I could also have callers clear `watchErrors` in their options, but `EncodeInto` overwrites that field anyway. Instead I'll add a `Watch` enum parameter that defaults to `Progress`, so conversions don't change. When it is `Quietly`, no `EncodeProgress` exists and the caller's `watchErrors` is passed through as given. `TakeThumbnail` passes `Quietly`. A test should pin two things: taking a thumbnail mid-conversion leaves the reported encoded seconds alone, and a normal conversion still advances them.